The real-projects check misreports targets that hand their C sources, through a build rule, to another toolchain's compiler, such as Cocotron's cross compiler for Windows. A header that only that toolchain supplies, like windows.h, is reported as a missing project file, as if the project had lost one of its own files. It is really a dependency that is not installed. The summary should count such a header as a missing dependency. A header the project itself names should still count as a missing project file. A rule that uses Xcode's own compiler should change nothing.

The per-target summary splits files with compiler errors into buckets: SDK gap not completed, missing project file, missing dependency, and project's own code. There is already a rule that counts a header from missing Pods as a missing dependency. A header that the project does not name anywhere falls into the missing-project-file bucket unless something marks it as coming from outside. A target whose build rule sends sourcecode.c files to a compiler spec from another toolchain, such as org.cocotron.1.0.windows.i386.gcc.default, includes that toolchain's system headers. windows.h is the obvious case. Our clang pass can never find these, and the project never lists them, so today they probably inflate the missing-project-file count. That points users at lost files that were never part of the project.

I want the classification to notice this case. When a target has a build rule whose compiler spec is not one of Xcode's own compilers, an unresolved header that no file reference in the project names is a missing dependency. A header the project does name, like AppShelf.h with a PBXFileReference but no file on disk, stays a missing project file, because the project really has lost it. I prefer to key this on the rule's compiler spec rather than the header's name. Keeping a list of Windows or other toolchain headers would never be complete. The rule is also what actually tells us that another compiler owns those sources. The exact test for "Xcode's own compiler" still needs a look at how compiler specs are read elsewhere. com.apple.compilers.llvm.clang.1_0 must fall on the Xcode side.

Edge cases: a rule whose compiler spec is Xcode's clang must leave the counts exactly as they are today. A target with no build rules must be unaffected. A named-but-absent header must not move to missing dependency just because the target also has a foreign rule. I also need to check which source files the rule's fileType covers. The fixture's sources are main.m and AppDelegate.m, yet the rule is written for sourcecode.c. The behaviour should follow the rule for the target as the test sets it up.

The test copies the ModuleFramework fixture and adds the build rule to the App target. It adds a file reference for AppShelf.h but no file, includes windows.h from main.m, and imports AppShelf.h from AppDelegate.m. It runs the check once per compiler spec. With the Cocotron spec it expects 2 files, 2 with errors, 1 missing project file and 1 missing dependency. With the clang spec it expects 2 missing project files and 0 missing dependencies. The exit status should be 0 in both cases.